Two test files each keep their own private copies of the same helpers: reading a file's text, loading the minimal kit's manifest, building a kit folder with a given manifest, and writing bytes to disk. The copies can drift apart. The tests should share one definition instead.

Today the test support code has a `write` helper in an anonymous namespace that creates parent folders before writing. Two test files each define their own `kitWith` and `minimalManifest`. One of them also defines `readText`, and the other its own `writeFile`. That `writeFile` does not create directories, so it already behaves differently from the support code's `write`. I want a single copy of each helper in the shared test header, so every test uses the same behaviour.

I'll move `write` out of the anonymous namespace and rename it `writeFile`, keeping the folder creation. I'll also declare `readText`, `minimalManifest` and `kitWith` alongside it and define them in the support source, which gains the sstream include. Then the callers in `writeKitFiles` switch to `writeFile`. The two test files drop their copies and bring the shared names in with using-declarations, so their bodies stay unchanged. A test that writes a file into a folder that does not exist yet should now succeed where the old local copy would probably have failed silently.